The documents-directory tests carry their own private helper for restoring environment variables, and each test saves a variable in one statement and changes it with a separate setenv or unsetenv call. It is easy to change a variable without saving it first, and the same restore logic is probably repeated in other test files. I want every environment change in these tests declared in one step, with the value as it was before the test (including "not set at all") put back automatically when the test ends. All three tests must keep checking exactly what they check today.

Today the file defines an anonymous-namespace EnvGuard. Its constructor records the current value of one variable through std::getenv into a std::optional<std::string>. Its destructor calls setenv with that saved value, or unsetenv if nothing was saved. Each test creates the guard first and then changes the variable itself. FallsBackToHomeWhenUnsetOrEmpty, for example, guards both KESTRUNE_DOCUMENTS and HOME, sets HOME to a scratch folder, unsets KESTRUNE_DOCUMENTS, and later sets it to an empty string. The guard only restores values. The tests themselves do every mutation, so saving and changing a variable are two separate steps that nothing ties together.

I want to replace this with the shared kntest::ScopedEnv from support/ScopedEnv.h. It takes the variable name and the value to apply, which is a string, or std::nullopt to mean "unset". It saves the old state and applies the new one in a single construction, and it restores the old state on destruction. For the later switch from unset to empty in the fallback test, its set() method changes the value while the original state stays recorded. I still need to check that the header provides exactly this contract: construct-and-apply, set(), and restore to the original state including the unset case. If it doesn't, that header is where the logic belongs, not another local copy. I keep the helper out of this file because a local copy is the duplication I am trying to remove.

The distinctions that matter here are fine ones. Unset and empty must stay distinct, because the fallback test asserts that both lead to HOME/Documents. The configured test passes dir.string() + "/" on purpose, so the trailing slash still shows that the returned path has it stripped. I pass .string() where the old code used .c_str(). For the test this works the same, because the helper takes strings. Destruction runs in reverse order of declaration, so KESTRUNE_DOCUMENTS is restored before HOME. The two are independent, so the order does not matter.

Once nothing here calls getenv or setenv directly, the <cstdlib> and <optional> includes can go. std::nullopt should then arrive through the support header. I should confirm that it does rather than assume it.

The assertions themselves stay as they are: the configured folder is created and returned, the fallback goes to HOME/Documents for both unset and empty, and a folder that cannot be created is still answered without throwing and does not exist afterwards. What this refactor must guarantee is that HOME and KESTRUNE_DOCUMENTS are back to their previous state after each test. That includes a variable that was unset before, which must end up unset again and not empty, so that other tests in the same binary are not affected.